The viewer-settings tool decides a settings file is read-only by reading its POSIX permission bits itself. That can disagree with what the library actually refuses: the Windows read-only attribute, for one, is not seen the same way. Also, when a library write answers XMLR_SET_FAILED because the file is read-only, the error message gives no cause. The read-only check should agree with the library, and such failures should name the cause.

Today `Tool::RefuseReadOnly` calls `fs::status` on `FilePath()` and treats the file as read-only only when none of owner, group or others write bits are set. It returns nothing when the status query fails or the file does not exist. That is my own guess at what the platform will refuse, and it is not the rule the library applies. Per the comment, the library refuses such a file to every caller, root included, and on Windows the read-only attribute is what counts. Mapping that onto std::filesystem permissions is probably unreliable, so the tool and the library can disagree. Instead of refining the permission mask, I can ask the platform layer directly. `platform::CurrentEnv().Open` on `store::GetSettingsFilePath()` with `OpenMode::kWriteExisting` reports a status, and only `kReadOnly` counts. Opening for writing leaves the file as it is. A missing file or any other error still yields nullopt, as before. This needs the `platform/Env.h` include.

Once the check is reliable I can reuse it in `FileFailure`. When the code is `XMLR_SET_FAILED` and `RefuseReadOnly()` says read-only, the message gains "; the file is read-only". The existing open-failure branch is untouched. Tests should cover three cases. A read-only file is refused by `RefuseReadOnly`, including when running as root. A writable or absent file passes. A set failure on a read-only file produces the new cause text.